The vectorized radix-4 path in TFFT is slower than it should be. The digit-reversal reordering runs in place over the data as a separate pass before the butterflies. The twiddles for each butterfly chunk are gathered from the table with strided loads, inside the loop over groups. We want the SSE2/AVX2/AVX-512 radix-4 transforms to run faster. Results must stay numerically correct, and the scalar fallback must keep working unchanged.

Today TFFT::Radix4 returns void and hands data straight to simd::Radix4Sse2, Radix4Avx2 or Radix4Avx512 whenever SseLevel() >= 2. Those kernels permute the buffer in place by ShuffleTable and then run the stages. In Radix4Span, w1, w2 and w3 come from LoadStrided, which is a gather on AVX2/AVX-512, once per j inside every group g. My plan has two parts. First, fuse the reordering with the span-1 pass, writing out of place into a work buffer, so the permutation costs no extra sweep. Second, swap the loop order so each chunk's twiddles are built once. I build each from a broadcast base value times precomputed per-lane twiddles, which replaces the gather.

Writing out of place means the result can end up in the work buffer instead of data. So the kernels return float*, Radix4 returns float*, and Calculate stores that return in spectrum, the same way the kSimd case handles SimdTransform. Prepare has to allocate SimdBuffer for kRadix4, 2n singles, but only when SseLevel() >= 2. The scalar path needs no buffer and returns data. The per-lane twiddle product is not the same value as the table entry at the combined index; it is a product of two exact table values. So tests should compare the vector radix-4 output against DirectDft with a tolerance, across sizes and each ISA. They should also check that callers read the returned pointer rather than data.